When the graph widget is resized, the visible range widens to fill the new width. The overview box and the statistics are not told about it, so they keep describing the old range until something else moves the view. They should update as soon as a resize widens the range.

Today GraphView::resizeEvent calls settleView and then rangeAfterResize. It writes the result straight into view_.viewStart and view_.viewEnd. Nothing emits rangeChanged, so the overview's box and the statistics, which probably listen for that signal, go stale. The fix I want is to route the new range through applyRange, which reports whether the range actually changed, and to call rangeMoved only then. That matches how other range moves probably notify listeners, and it avoids a spurious signal when a resize leaves the range as it was. I could emit the signal unconditionally, but that would make every resize repaint the overview and recompute the statistics for nothing.

The existing resize test widens a range of 100 to 580 from 500 to 1200 points and expects a width of 900. I'll connect to rangeChanged there and expect exactly one emission. That checks that the listeners hear about the move, and only once per resize.